The benchmark and test sources do not match the layout the project's formatter currently produces. Long calls are wrapped by hand, in a style the formatter would rewrite. That leaves noise in every later change that touches them. The code should be brought in line with the formatter's output, with no change in behaviour.

In SingleLotRun and MultiLotRun, the ProductData input is built by a BenchProduct call that is split after the first argument, so the second static_cast<int>(state.range(1)) sits aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. In the test data rows, it moves the row name to a new line after "row(". I am not changing logic. Each call keeps the same arguments in the same order, so benchmark ranges and expected codes stay the same. Rewrapping by hand would drift again, so the fix is to run the formatter with the project's configuration.

The risk is small. I should check that the run touches only whitespace and line breaks. Then I check that the benchmarks and tests still build and give the same results. No new test is needed. The formatter check, if there is one, should pass on these files afterwards.